The command-line erase is slower than it has to be. Before it empties a volume's trash, it always measures the size of every item in it. It does this even when no confirmation will be shown, either because the user passed the assume-yes option or because the show-alert preference is off. The erase adds up what it erases on its own, so that measuring is wasted work. At the end of a run, the CLI can also pause briefly before exiting.

Sizes should only be gathered when a confirmation is actually going to display them. The CLI should exit as soon as the erase finishes. The erased counts and sizes it reports must stay exactly the same.

Right now `EraseRunner::emptyVolumeTrash` always calls `binItemsAndInfoWithURL` on the trash URL. That lister reads the size of every entry. Those sizes are only useful to a confirmation prompt, and the erase totals its own sizes as it goes. Other files now provide `files::binItemsForEraseWithURL`, which takes a "sizes wanted" atomic flag and a thread count. `RNDeleteItems` already uses it for the all-disks count, driven by `countSizesWanted_`.

For the single-volume path, I only need the full listing when a prompt will show: when `assumeYes` is false and `kPrefShowAlert` is set. The runner doesn't currently keep `assumeYes`; it only hands it to `TerminalPromptBackend`. So I'll store it as `assumeYes_`, initialise it in the constructor, and declare it in the header. In the other case I'll call `binItemsForEraseWithURL` with a constant false flag and `lister.measureThreads()`. I'm deliberately not adding a runtime-switchable flag like `RNDeleteItems` has. Here the decision is made once, before the request is built, so a const false is enough. I still need the item list in both branches, because `itemsToErase` feeds the request.

The ticker thread in `run` has its own delay problem. It loops on an atomic `running` and sleeps 100 ms between posting `tick()` calls. After `loop->run()` returns, `join()` can wait up to a full sleep. I'll replace the sleep with a mutex plus condition variable and use `wait_for` with a predicate on `running`. The main thread sets `running` under the lock and notifies, so the ticker wakes immediately. When the wait times out, the ticker posts a tick just as before. Setting the flag under the lock matters: without it, a notify could fire between the ticker's predicate check and its wait and be lost. Since `running` is only ever touched under the mutex, it becomes a plain bool. The lambda now captures by reference along with `loop`. The remaining shutdown steps stay in the same order: `processPendingTasks` and clearing `gProgressWindow`.

Tests should cover both paths. With the prompt on, the confirmation's live text should include the total size and the item count, for example 150 bytes across 5 entries with nested folders. With `kPrefShowAlert` off, the session's `totItems` should still be the whole entry count, `erasedCount` and `erasedSize` should still match, and the trash should end up empty. That shows skipping sizes loses nothing the erase reports.